When pointer reservation falls back to the settings file because the history store has no open table, the error log can be wrong or silent. For a database server it gives "file cannot be opened", which makes no sense for a server. With a file store, nothing is logged at all while writes are failing. The log should state the real reason, and the fallback should be recorded whenever the failing-write line does not already cover it.

In reserveFrom, when there is no table, the reason is always "file cannot be opened", even when usesServer() is true. CommitHistory already picks between "database cannot be reached" and that text inline. I will move that choice into a small private helper, notOpenText(), declared beside storeFailing, and use it in both places. That way the two lines cannot drift apart. The other problem is the guard. Today the "pointers reserved in the settings file" line is skipped whenever commitFailing_ is set. That is right for a server, because an unreachable server has already said so in its own line. For a file store, though, the failing-write line says nothing about pointers moving into the settings file, so I will suppress the line only when commitFailing_ and usesServer() are both true. The InSettings check and setting reserveTroubleLogged_ stay as they are.

The parameterised outage test counts every "History: " line and expects two. For a file store, a reservation block that runs out during the outage can now add its own pair: the reservation line, and presumably a matching "back in the store" line. So the test should drop lines containing "History: pointers reserved in the" before counting. It still checks the single "writing again" line and that the password never reaches the log.